The test helper's check for processes left running after a script waits too long. A converter that velinor-cli orphans can finish on its own during that wait, so the leak goes unreported. The check should reliably report converters that are still running.

Today `sh` waits for the script with a 60-second cap. It then calls `QTest::qWaitFor` without a timeout, polling `processes::marked` until no marked process remains, and appends whatever is left. That default is probably Qt's five seconds, and the comment vaguely says "a few seconds". The trouble is that an orphaned converter is only caught if it is still alive when the wait ends. On the imagemagick side, long.pdf is being generated with larger pages, so each converter call takes a few seconds. If the wait is as long as one call, a leaked convert can exit in time and the test passes wrongly.

I pass an explicit 2000 ms to `qWaitFor`, so the wait stays shorter than one converter call on long.pdf. I also update the comment to say two seconds. I keep the polling rather than checking once, because well-behaved processes still need a moment to exit after the script ends. The cost is that a slow machine might flag a process that was exiting normally. The noLoss tests should pin this down: after a signal stops velinor-cli mid-conversion, the output must list no leftover convert process.